Pictures stored in a document are served back under /img/ with a content type taken only from the name suffix they were stored under. A file stored as .html or .js is therefore answered as a page of this server and can follow morvia: links, such as delete actions. A .bmp gets no Content-Type at all, and PNG bytes named .gif are labelled image/gif. Stored bytes should never be answered as a page of this server, whatever their suffix. Real pictures should keep exactly the answer they get today, and anything unrecognised should be delivered as inert download data.

Today the image route hands stored bytes to sendRaw, which picks the Content-Type from the suffix table. The existing Images test pins this down. A digest asked for with ".PNG" or ".png" gets image/png. "/img/1.gif" gets image/gif even though the stored bytes are a PNG. A ".bmp" request gets no Content-Type line at all. So the header comes from whatever name was used to store or request the picture, and the bytes play no part. The only guard against stored markup so far is the HTML filter behind filterActiveContent. It strips scripts, event attributes, javascript: and morvia:del URLs and the like, but it is a blocklist over HTML text and does nothing for a .js file or an unknown suffix.

The cause is that the suffix is trusted. I want the head of a picture answer to be decided from its leading bytes. For that I add sendPicture next to sendRaw, building its head through buildPictureHead. sendRaw stays for the server's own assets, where the suffix is ours and can be trusted. I prefer sniffing over tightening the suffix table, because a renamed file would still slip through a table. I also prefer it over extending the active-content filter, because that can never be complete for formats it does not parse. With the type coming from the bytes, the filter loses its reason to exist here. I drop its tests and the HtmlFilter include from this file. Whether the filter itself can go, or is still used elsewhere, needs a look across the project.

The recognised formats are PNG, GIF, JPEG, BMP, WebP and ICO. When bytes and suffix agree, the answer should be byte for byte what the table gives today. That keeps image/jpg for ".jpg" and image/jpeg for ".jpeg", image/x-icon for ".ico", and image/bmp now appears for a real bitmap. When the bytes are a known format but the suffix names another, the bytes win. PNG data requested as ".gif" or ".bmp" answers image/png. Anything unrecognised is sent as application/octet-stream with X-Content-Type-Options: nosniff, so the browser does not guess its way back to HTML.

The signatures need care at the edges. "BM" alone is too weak. A stored "BM<script>…" must not pass as a bitmap, so I also check the info-header size field after the file header. WebP needs both the RIFF tag and the WEBP form type. ICO checks its reserved and type words. SVG is the awkward one, because it is a legitimate picture that can carry script. I detect it after skipping an XML prolog and comments, regardless of suffix, so SVG stored as ".html" is still treated as SVG. It gets image/svg+xml plus Content-Security-Policy: script-src 'none' and nosniff. HTML stored as ".png" must fall to octet-stream.

The Images test changes to the new expectations. Every case now carries a Content-Type line, ".bmp" and ".gif" follow the PNG bytes, and I add "/img/1.png" as a control. The error cases for bad names stay as they are. The request path and digest lookup are untouched, so only the head should differ.

The new test stores each sample under its suffix and fetches it by digest. It checks the whole head from the status line through Last-Modified, including the exact extra header lines in order. It also checks that the body ends with the stored bytes. The samples are genuine headers for each image format; HTML and script stored under .html, .htm, .js, .xyz and .png; a fake "BM" file; and SVG under both .svg and .html. Content-Length is computed from each sample, since these differ in size.